The fuzz targets keep their own scratch-directory helper (fuzz::ScratchDir in scratch_dir.h), while the unit tests have a separate temporary-folder helper. I want one shared temporary-folder helper used by both fuzzers and tests, so the fuzzers stop maintaining a duplicate that can drift apart from the tests' version.

Right now each fuzz entry point creates a function-local static fuzz::ScratchDir named scratch, so one scratch folder lives for the whole fuzzing run. The test support header declares TempDir, PathOf, TextOf and FileBytes inline alongside Converted and Gbk, so the fuzzers cannot pull in TempDir without also taking the converter and run helpers. My plan is to move TempDir and the path helpers into their own support header, temp_dir.h. The existing test helper header will include it so current tests keep compiling. Then I make every fuzzer include support/temp_dir.h and declare a static test::TempDir instead of ScratchDir. A header that only re-exports ScratchDir would not remove the duplication, so I am not doing that.

Each fuzzer uses scratch only as a static that lasts the whole process, so TempDir's delete-on-destruction behaviour probably matches. I still need to check that the fuzz build's include paths and link libraries reach the support sources, and then retire scratch_dir.h. The tests that matter here are that every fuzzer builds and runs a corpus, and that the existing TempDir tests still pass.